Several dialog windows (TForm4, TForm14, TForm15, TForm16) each carry their own copy of the same Esc-closes-the-window key handling. The copies should go. Each window should still close on a bare Esc, with one shared definition, so the behaviour cannot drift between windows.

Today TForm15, TForm4, TForm14 and TForm16 each override keyPressEvent with the same body. If the key is Escape with no modifiers, it calls Close() and returns. Otherwise it passes the event to Formular::keyPressEvent. Each file includes QKeyEvent only for this, and the header declares the override. Four identical copies invite drift, so I want the behaviour in Formular, switched on by each window through a call like nastavZavreniEscem() placed next to nastavPoradi in the constructor. Opt-in is better than putting it into Formular::keyPressEvent for every form, because some forms may need Esc for something else.

The shared version has to keep the same contract. Only a bare Esc closes the window, and any other key still reaches the normal handling. In TForm15, Memo1 is an editable QPlainTextEdit, so I still need to check that Esc typed inside it reaches the window the same way it did through the override. Once the overrides are gone, the QKeyEvent includes and the keyPressEvent declaration in the headers can go. A test should cover three cases for each window: bare Esc closes it, Shift+Esc does not, and ordinary typing in Memo1 is unaffected.